Rebuilding the workbench from a saved circuit still picks out the supply and the timer board by hard-coded board types. It also downcasts to the concrete timer class to show or hide the timer. Other parts of the bench are moving to a shared description of each board type. The rebuild should follow the same rule as the reader that validated the file, and it should not depend on the concrete timer class.

Today ReconstruyeTableros assigns mesa.fuentedc and mesa.reloj by comparing r.tipo against Tablero::kFuenteDC and Tablero::kTemporizadores. ReconstruyeCircuito then dynamic_casts mesa.reloj to TableroDeTemporizadores to call Muestra or Oculta. The reader's EsListaDeTablerosValida is being reworked to check that the bench's own boards, found through TipoDelPuestoFijo, come first, each at its own position. Given that, the loader only needs to know the position. The board pushed while mesa.tablero is empty is the supply, and the one pushed while it holds one entry is the timer. That keeps the loader in step with what Mesa::InicializaMesa does, since it defines fixed slot 0 then 1. It also drops another place that names board type constants.

Elsewhere the other files now call Muestra, Oculta and EstaVisible directly on Tablero*. So the downcast goes, and a null check on mesa.reloj is enough. The TableroDeTemporizadores include goes too, and the Fabrica include moves next to the others. The position rule holds only because the lists reach here already validated, which the comment should state. ReconstruyeCircuito calls LimpiaMesa first, and I need to check that it leaves tablero empty, or the size checks would be wrong. A test should load a file and confirm that fuentedc and reloj point at entries 0 and 1. It should also check that temporizadorVisible true and false each leave reloj in the matching visible state, and that a list whose fixed entries are out of order is still rejected by the reader.